Several windows can open at exactly the same spot and cover each other. Notes created one after another all appear in the same middle place, and notes whose alarms ring at the same time all land on their home spot in the middle of the screen, so only the top one is visible. Each such window should open a little further down and to the right, staying within the usable screen area. A position the user chose, such as a stored one or a drop point, must be kept. The ringing row's controls should also stay inside the note's frame for every border style.

Today `OnInitDialog` places a note with `PlaceNoteWindow` and takes the result as it is. When no drop point is given, every new note gets the same computed rectangle, so a run of new notes lands in one spot. `EnterRingingMode` calls `SetRect(m_homeRect)`, so notes that ring together stack up in the same way. I add a `FreePlace` helper. It collects the rectangles of the other note windows from `m_hub.NoteWindows()`, skipping this one, and passes them to a pure function, `OffsetFromTaken`. That function steps the rectangle down and right until its top-left corner no longer matches any taken corner. I could have used general overlap detection, but then any note touching another would get pushed aside. An exact-corner match is precisely the stacked case, and it leaves deliberate layouts alone.

The step is the title bar height. That keeps each title bar clickable, in the usual cascade style. To use it, `m_geometry` needs the title text height before placement, so I set it from the font metrics first. I also compute `brandNew` earlier, because I only adjust new notes that have no drop point (`m_placeX == -1`). A stored or dropped position is the user's choice. When a step would leave the work area, the corner wraps to the work area's top or left edge. The work area comes from the primary screen's available geometry, so panels are not covered. The loop tries at most one more time than there are windows, so it cannot spin forever in a small area. A step of zero or less returns the rectangle unchanged.

While touching ringing mode, I fit the ringing row into the home width minus the border, so its controls stay inside the frame for any border style. Tests should cover `OffsetFromTaken` directly: a free corner, near misses, corners taken out of order, wrapping at the bottom and right, and the bounded give-up. A ringing-window test should check that every control of the row sits inside the frame and that no label is cut off, in every default scheme.